Writing a glTF result currently builds the entire output file as one in-memory string before it goes to disk. For scenes with large binary buffers, this means copying all of that data a second time just to write it. The file should be written without that extra full copy, so big scenes use less memory. The output bytes must stay exactly the same.

Today WriteGltfResult returns a std::string holding the whole file. ProgramRun hands that string straight to WriteFileAtomically. Any large buffer from the input is therefore copied into one contiguous string first, probably along with the GLB container around it. I want the result to be a sequence of pieces instead. Small generated parts, such as the JSON and headers, are owned strings. Large buffers are referenced where they already sit in the input's model. The owned strings go in a std::deque so that adding more does not move earlier ones, and the referenced pointers stay valid. The catch is lifetime: the input's buffers must outlive the result, and I'll say so in the header comment.

Write takes a FILE* and returns 0 or the errno of the failed write. That lets ProgramRun pass a callback to WriteFileAtomically. WriteFileAtomically probably needs an overload that accepts such a writer, and I still need to look at it. Joined keeps a contiguous form for callers that want a string, such as the sample-model test, which should still round-trip each model unchanged.